An endless or oversized reply from a fast peer is not reliably stopped at the size bound. The network thread can read far ahead of the limit, especially when the calling thread is busy, so memory grows well past the bound. The typed API client and the plain HTTP client should both stop such replies at the bound and give the memory back.

Right now ApiService::finish calls RequestTimeout::arm on the reply and later takes the body with reply->readAll(). HTTPHandler::httpRequest does the same. As I understand it, arm watches the reply's progress and aborts once the bound is passed. But the reply keeps its own internal buffer, and a loopback-speed peer fills that buffer from the network thread before this thread gets to check anything. If this thread is stuck for a while, the buffer can hold much more than the bound. I want the reply's bytes drained into a buffer that RequestTimeout owns and bounds as they arrive, so the check happens on the data itself. The JSON parsing should then read from that collected body and not from the reply.

So both clients switch to armCollected and RequestTimeout::body(reply). The stop and oversize messages should stay the same for callers, though I still need to check that armCollected keeps stopMessage working. Picture downloads keep calling arm with kMaxPictureBytes. The test runs an endless streamed reply against the typed client, the plain client and the picture path, each once with this thread idle and once busy. It checks that the too-large error comes back and that resident memory stays far below what the peer sent and is returned afterwards.